The main window now reads and writes a real settings file beside the program file. Tests that start the program through the test harness would therefore read, and on close overwrite, a settings file beside the test executable. Each test needs its own isolated settings file. Tests also need a way to point the program at a chosen program file and to ask which settings file it uses.

The test harness class Program builds the windows, installs a FixedChooser and shows the main window. Now that Tf_main::LoadSettings and SaveSettings go through real settings code, the program file defaults to QCoreApplication::applicationFilePath(), so the settings would land beside the test binary. Tests would then leak state into each other and into the build tree. Tf_main gains SetProgramFile, which must be called before the first show, so the harness calls it between installing the chooser and show().

When no programFile is given, I give each Program a QTemporaryDir member and use a file named "zelk" inside it. The settings file then comes from that name with ".ini" and disappears with the harness. The directory member is declared before windows_, so it is destroyed after the windows. That matters because SaveSettings writes on close and needs the directory to still exist. An explicit programFile lets tests check loading from a prepared file. IniPath() exposes State().IniPath, so a test can assert where the file went and check its contents after saving.